The mixer is moving from one interleaved left/right float accumulator buffer to separate left and right accumulator runs. The stretch and convert kernels now take a left pointer, a right pointer and a frame count, and stretches also take the sample's data length. The SSE2 path is still built around the interleaved layout, so it no longer fits. The SSE2 build needs to mix into the split accumulators and turn them into interleaved 16-bit little-endian PCM, and its output must stay the same as the other paths'.

Today `TSse2Lanes` is shaped for interleaved output. One lane vector holds a value for each of four frames. `TwiceLow` and `TwiceHigh` then spread those values over left/right pairs, using a `Shuffle` template that needs separate spellings for clang and GCC. `Words` gathers one 32-bit word per lane from `Data + Offsets[i]` by subscripting the vector directly. `Order` and the 8-byte `TShorts` type are only there to serve that interleaved form. With planar accumulators, each lane is simply one frame in the left run and the same frame in the right run. So the duplicating shuffles, the compiler-specific shuffle code, `Order` and `TShorts` can all go.

What the shared code probably needs from the lanes now is a clamp and a way to interleave at the end. I will include emmintrin.h and use `_mm_max_ps` and `_mm_min_ps` for the lower and upper bounds. The operand order is deliberate: the bound goes first, so the result is V unless the bound wins the comparison. That decides what happens to a NaN, and it should match the scalar path's clamp, which still needs a look. For the final step, `_mm_packs_epi32` saturates each channel's int32 values to 16 bits, and `_mm_unpacklo_epi16` pairs them up, giving four stereo frames in one 16-byte store. `Words` will copy the offset vector into a plain array and load from `Base + at[i]`. The new `Windows` trait is probably something the shared lane code queries; what it selects needs confirming there.

Tests should check that the SSE2 output is byte-identical to the scalar path for all four frame formats. They should cover frame counts that are not multiples of four, values at and beyond `MixOutputLow` and `MixOutputHigh`, and 16-bit saturation. They should also check that loads near the end of the allocation stay within `ReadBytes`.